When settings are saved twice in one run and a value is changed and then set back to what the file held at load, the second save skips it. The file keeps the intermediate value. Every save should bring the file up to date with the record.

Today saveSettings takes the record as const. It copies record.fileValues into a local map and hands that copy to StoredAccess. The put lambda skips any value that equals what record.fileValues holds. Because the record's map is never updated, it always reflects the file as first read. So a value saved once and later returned to its starting value looks unchanged and is never written again. The file is left holding the middle value.

I will let StoredAccess work on record.fileValues itself, so what it writes probably becomes the new baseline for the next save. That means record can no longer be const, and the declaration must change and gain a comment. Callers that pass a temporary, such as the populate helper with typicalRecord(), need a named variable. Keeping the copy and merging afterwards would only add a second map to keep in step. The put lambda reads record.fileValues before writing each value, so comparing and noting the write on the same map should be fine.

A test should save a change, set the value back to its start, save again with the same registry, and reload to check that the start value is on disk. The benchmark should load before saving, so each iteration writes only the real change, as a save at exit would.